The match-record reader, and the other record and replay sources around it, do not match the project's formatter settings. Some lines run past the column limit. Some wrapped expressions and comment columns are laid out by hand. Some includes are out of the expected order. Running the formatter over these files produces unrelated noise. The wanted outcome is that formatting leaves these files unchanged, with no change in behaviour.

In ParseMatchRecord the code is already correct. It keeps a set of command words that may appear only once. It refuses a game line that comes before the version, date, mode, screen, players, system and weapons lines. It maps drop, use and skip to their record kinds, and anything else falls to undo. The only problem is layout that clang-format would rewrite. The once-only condition should break after "weapons" so that the first line fills the limit. The key list in the for loop should move onto its own continuation line. The nested ternary for m.kind should align its arms the way the formatter does. I will not reorder the ternary or turn the key list into a named table. Either would change more than layout, and the goal here is a formatter-clean file.

Beside it, the tests and the record store should include their own header first. The struct comments in the recorder and playback headers need realigned columns. Long string concatenations and calls in the viewer and the benchmark need rewrapping. None of this touches logic. The existing reader tests, for example the broken-file table and the names round trip, should pass as they are. The real check is that running the formatter again over these files leaves them unchanged.